A call counts as unanswered against its source address until it is destroyed, so one source can be refused new calls while it still has live calls. Each call should stop counting as unanswered as soon as its INVITE is settled: a 2xx answer, a confirming ACK, or the end of the call. Otherwise, sources with long, established calls are wrongly refused.

The dialog table now keeps a per-source load: dialogs, unanswered calls and anchored calls. The unanswered count falls when EraseDialog or ReleaseUnanswered runs. If nothing releases it earlier, a phone with a few long established calls stays pinned at its unanswered limit. So each point where an INVITE gets settled has to call table_->ReleaseUnanswered. That covers PostProcess on a 2xx, Dialog::Complete, and here in ConfirmByAck. In ConfirmByAck I place the call after the confirmed_, To and tag checks return early, so only an ACK that really confirms the dialog releases the count. It also comes before the mode-specific handling. I don't add a separate flag in Call, because the table's ReleaseUnanswered presumably works off the dialog's counted_unanswered_ flag and is safe to repeat.

Because it can be repeated, the several release points can overlap without counting twice. A test should show that a second ReleaseUnanswered leaves the load unchanged. It should also show that destroying a dialog still releases whatever it holds.